When the shop's MariaDB database rejects a write, the error message the operator sees is garbled wherever it holds Polish characters. This affects both messages raised by a trigger and the server's own messages. Shop database errors should show the server's text exactly as the server wrote it, so operators can read why an order failed to copy.

Today the integrator's shopErrorText helper takes the error text straight from the query's lastError().text(). Qt's MySQL driver reads the server's messages as Latin-1, but the server sends UTF-8. As a result, each Polish letter reaches the operator as two wrong characters. I want one place on TDM, a static ShopErrorText(QSqlError), that rebuilds the message. If every QChar of databaseText() is below 0x100, I turn it back into bytes with toLatin1 and decode them with a stateless UTF-8 QStringDecoder. I keep the decoded text only when the decoder reports no error, so text that really was Latin-1 is left alone. Any character at or above 0x100 means the text was not misread, and I skip the decode.

I do not touch driverText. The result joins database and driver text with a space and drops whichever part is empty. shopErrorText then calls this method and keeps its fallback message for when the result is empty. A test should raise a trigger error containing Polish text and check that it arrives intact.